Opening a large text file leaves the window showing the previous file, or a progress count, until the whole file has been read. For very big files the reader waits with nothing new to look at. The first screen of a large file should appear at once and the reader should be able to scroll it while the rest is read. Esc should still cancel and bring back what was shown before. Anything that needs the whole text, such as select-all or jumping to the end, should wait for it and then act. The file should not enter the history until it is whole.

Today LoadDocument hands the path to the loader with kLoadOnTheSpot as the wait. If the read ends within that time, the result is shown as though read on the spot. If it runs longer, a PendingLoad is recorded, the window is set busy, and the previously shown document stays until the loader ends. The progress signal goes straight to StatusReport::showLoading. So for a file of many megabytes, the reader sees only a percentage and the old text.

The plan is to show a cheap preview. When the view exists, the file is a regular file at least as large as the loader's readAsShownFrom option, and the current document is unmodified, the session shows the whole lines within the first 64 KiB. These are decoded on their own through a Document::firstLines helper. The full load then starts with a zero wait, so it always runs on. I key the preview off the existing readAsShownFrom threshold, not a new size option, because those are the same files we already treat as big. Skipping the preview when the document is modified matters: swapping out unsaved text for a preview is exactly what should not happen. The session keeps a Replaced record holding the old document, the reading place and the title, so that Esc or a failed load puts them back. While the preview is up, progress is reported as counting rather than loading, since the text is already visible.

Edge cases. A second load during a preview cancels the first, and the first's replaced state is restored before the new preview is taken. A file with no line break in the first bytes gets no preview, and firstLines returns nothing. The title changes to the new file at once, but FileNameNow and the history stay on the old one until the text is whole. When the whole text arrives, the caret must stay where the reader moved it in the preview. Commands needing the whole text go through finishReading, which waits for the load here and then shows it. Plain movement must not block.

Outside the session, StatusReport gains showCounting, the view or window needs to route whole-text commands such as Ctrl+A and Ctrl+End through finishReading, and a firstLinesShownChanged signal lets the window react.

The test should set readAsShownFrom low and hold the loader. It then checks four things:
- the preview starts with the first lines and is under half the text;
- the title is the new file and the status shows counting at 0;
- the history name is unchanged, and PageDown and Down do not pull in the rest;
- Esc restores the old text, name, title and line count.

Releasing the loader should bring the full text with the caret unchanged and 20000 lines counted. Ctrl+A and Ctrl+End, pressed while the loader is released from another thread, should wait and then act on the full length. No dialogs should appear.